The random graph builder is a stub: every call fails with "not implemented yet". Users need it to add m new edges between node ids 0..n-1 from a seed, so that the same starting graph, n, m and seed always give the same edges in the same order. Self-loops should never be added, and pairs that are already edges should not count toward m. A request for more edges than can still fit should be refused with a clear message, not run forever. It must also stay fast on graphs with millions of nodes.

Today build_random ignores its arguments and throws InternalError("not implemented yet"). I need a real generator whose output depends only on the graph state, n, m and seed. Marsaglia's 64-bit xorshift with shifts 13, 7 and 17 is enough. Each pair takes two consecutive outputs, reduced with a plain unsigned remainder by n. Xorshift stays at zero forever once its state is zero, so a seed of 0 becomes 1. That means seeds 0 and 1 give the same graph, and a test should pin that down.

Termination is the real hazard. The loop runs until m new edges exist. Draws that are self-loops or existing edges do not count, so an impossible m would spin forever. Before drawing I compare m with the number of distinct pairs, n(n-1)/2. That product overflows 64 bits for large n, so I do it in unsigned __int128. As a cheap first test, m plus graph.edge_count at or below the pair total is always satisfiable, because edge_count is an upper bound on the edges among the first n ids. Only when that test fails do I walk the adjacency and count the edges whose ends are both below n, and only then can I throw InvalidRequest. The message says how many unjoined pairs remain. With n of 1 there are no pairs, so any positive m is refused here.

The order of the early checks matters. n arrives signed and I read it as unsigned, so a negative value becomes huge. When the graph has no nodes, I first check that AdjacencyMap can represent n/2 entries, and throw InternalError("Hash table capacity overflow") if not. Next, m of 0 just invalidates the snapshot and returns, even when n is 0. Only after that does n of 0 raise InternalError("attempt to calculate the remainder with a divisor of zero"), which is the behaviour a zero divisor must report. For an empty graph I reserve up front, capped at the smaller of n/2 and 2m, so a small m over a huge id range does not allocate a table sized by n.

Speed is where the design choice lies. The obvious loop draws a pair and inserts it at once. With millions of nodes, every adjacency look-up is then a cache miss. The draws never depend on the graph, so I can keep a ring of 16 pairs drawn ahead and prefetch the map slots of each refill pair as I draw it. By the time that pair is inserted, its slots are probably in cache. Reading ahead leaves the order unchanged: pairs are consumed in draw order, and the refill happens before the self-loop check's continue. Draws left in the ring at the end are simply dropped, and since the rng is local they affect nothing.

This relies on a prefetch method on the adjacency map. It hashes the key, masks it, and hints the slot where a look-up would start; with no slot array it does nothing. I am adding it to IdMap, which I believe backs AdjacencyMap, though that is worth confirming. I also rely on can_represent, reserve, for_each on both the map and NeighborSet, insert_edge returning whether an edge was new, and invalidate_snapshot. Each of these still needs a check that it exists with that meaning.

Tests should fix determinism: two runs from equal states with the same n, m and seed give identical edge sets. Other cases to cover: no self-loops ever appear; pre-existing edges are not counted, so exactly m new edges are added; m equal to the free pair count succeeds and m one larger throws InvalidRequest; n of 0 with m of 0 succeeds; n of 0 with positive m throws; seeds 0 and 1 agree.